When the process cannot start more threads, opening a gRPC channel misbehaves. gRPC's own threads may fail without our code finding out, and the queue's thread can be started lazily inside initiations that must not throw. Channel::open should report runtime::ThreadStartFailure instead, and a later open should be able to try again.

Today CompletionThread::get() does several things on first use. It sets the roots override callback, calls grpc_init() from the constructor and starts the vorn-grpc thread. completion_queue() goes through get(), so any initiation that reaches the queue can be where that thread, or gRPC's own threads, get started. ThreadStartFailure can then surface there, and those initiations must not throw. gRPC also starts its own threads during initialisation and when its default event engine is made, and a failure there probably never reaches us as an exception. My plan is to do all the starting up front. Channel::open, for an endpoint with a scheme, first checks that gRPC's threads can start, initialises gRPC and starts the completion thread. It throws ThreadStartFailure if any of that fails, and the next open retries.

Initiations then only read the instance that was made, so completion_queue() becomes running() and starts nothing. The queue's comment in this header needs to say so, because it still claims the queue is made with gRPC's initialisation. While I am in the ChannelCore constructor, I will take the arguments by const reference and copy them. A test should pin three things. First, under a thread limit, open throws ThreadStartFailure rather than hanging or aborting. Second, a later open succeeds once threads are available. Third, a schemeless endpoint starts nothing.